The automation dispatcher gives nothing to outside monitoring. A service watchdog cannot tell whether the dispatcher's loop is still going round or is stuck. A metrics endpoint has no way to report how many heartbeats and reports went out to the automation link, how the link answered them (ACK, NAK, some other byte, or nothing within the wait), or how long it has been since the last ACK. Operators need this to detect a hung dispatcher or a silent automation receiver before events pile up.

Right now Run_Pass goes straight into Wait_For_Gate. That function polls Dispatch_Gate in a loop of Gate_Poll waits and stops when the gate is set or on Terminate. Send_And_Wait hands the line to the link, waits answer_wait_ on Out_Answer_Event, and then either returns Answer::None or reads Out_Answer and logs it. None of this is visible from outside the thread. I want two optional hooks on Dispatcher_Hooks. The first is an alive callback, which the program wires to the watchdog's liveness source. The second is a pointer to a struct of atomic counters that the metrics endpoint reads. When the callback is empty or the pointer is null, the dispatcher behaves exactly as before, so tests and the program can opt in separately.

The alive mark has to fire anywhere the loop could otherwise look stalled while it is actually fine. That means the top of every pass, every Gate_Poll timeout while idle at the gate, and right after each answer wait, since answer_wait_ may be long. I put the mark after the wait, not before it, so that a pass spanning several awaited answers keeps reporting progress. Lines_Sent counts only after the No_Connection early return. A line with no link to go to is never handed over, so it must not be counted. Each answered byte goes into exactly one bucket: MLR2_Ack, MLR2_Nak, or other. Only an ACK stamps Last_ACK_Ms with steady_clock milliseconds. The counters use relaxed atomics because the endpoint only reads them. A pointer-to-member Count helper avoids a null check at every site.

The test should script ACK, NAK, silence, another byte and ACK over several passes. It should check each counter and that Last_ACK_Ms becomes non-negative. It should check that alive marks equal passes plus answers awaited. Finally, it should confirm that a No_Connection send leaves Lines_Sent unchanged.